When a player continues from a save made before the strongroom door's pieces had pictures, the door's close-up in l3_strongroom does not look like a door solved today. The combination wheels are not at the warden's code (1, 3, 8), and the bars are drawn across the door's window instead of lying against the wall to its left. A door solved in the current build shows the solved layout, so the old save should show the same. Players continuing older saves should see the same solved door as new players.

When a done puzzle's close-up loads, CMinigameBlock::LayOutSolved builds a minigame aside, which lays the pieces out solved. It then puts back the scene object flags that the save held. Clip objects, though, get their first look lazily. CClipObject::Update, Render and HitTest each check kPrepared and call Prepare() if it is not set. Whatever time a clip was sought to before that first call is undone when Prepare runs on the first update or draw. In a current save every clip has a record and has probably been prepared through loading. In the earlier save the new wheel objects have no record at all, so they are still unprepared when the layout seeks them. The next frame then sends them back to the start of their clips. That fits the wrong numerals, and probably the bars drawn in the wrong place too.

I could reorder things inside the minigame's layout code, or seek again after the first update. Both would be fragile and specific to this puzzle. The cause is general: a clip that has not had its first look. So I want a way to give it that look on demand. I will split the existing guard into CClipObject::PrepareOnce and have Update, Render and HitTest call it, so their behaviour stays the same. Then CScene::PrepareClips walks every object and recurses through group children, since the numerals sit under a group path such as l3_strongroom_door/numeral1. It calls PrepareOnce on each clip. LayOutSolved calls this on the scene after it creates the minigame aside, so the solved layout is sought after preparation and stays.

There are edge cases. Clips that already had their look are left alone because PrepareOnce checks the flag. Preparing also sets the clip's muted state, which Prepare already does today, so nothing new is changed there. If no minigame can be made, LayOutSolved returns early. The scene call has to come after that check, because scene may be null there. Anything else that seeks a clip before its first update might have the same problem and probably still needs a look.

In the test, the existing cut lambda is passed inline to ExpectCutSaveContinuesInPlace. I will name it so the same cut can be applied to the save file again. The test leaves to the main menu, cuts SavePath() again, enters play and opens the close-up of kDoor directly. This follows the path where the save is continued straight into the door, not the path the helper already covers.

After Idle(300) the test checks numeral1 to numeral3. Each must be a CClipObject with objects, and its first object's local time must equal 100 times the code digit (1, 3 and 8), since each numeral appears to sit at a hundred per step. That needs the ClipObject header.

The bars are checked by pixel. The green channel at (20, 80) must be above 140, where the light grey bars lie against the wall. At (360, 151), the door's window, it must be below 90. Then the close-up is closed.